The UI dialog classes name their public methods and signals in PascalCase: `Opacity()`, `IsFadingOut()`, `DialogClosed`, `ShowForSectionEnd()`, `InterfaceFonts::Register()` and others. That breaks from Qt's lowerCamelCase, which the rest of the API follows (`accept()`, `finished`, `postponedFadeSlot`). Code that calls the dialogs mixes the two styles, and readers have to remember which style each name uses. The wanted outcome is that every public member and signal of the base dialog and its subclasses follows Qt's lowerCamelCase convention. Behaviour stays exactly as it is, and the tests are updated to the new names.

The base dialog header exposes `IsFadingOut()`, `Opacity()`, `FadeAnimation()` and the signal `DialogClosed()`. It also has `done()` and the slot `postponedFadeSlot()`, which are already lowerCamelCase. So one class mixes two naming styles. The subclasses use the same PascalCase habit: the section-end dialog has `ShowForSectionEnd`, `SectionEndTimeout`, `Continue`, `Repeat` and `ReviewStats`. The mail dialog has `SetNews`, `ShownTitle` and `TextView`. The help dialog has `GuideView`, the difficulty dialog has `ShowForQuiz` and `ShowForLearn`, the progress widget has `Right`, `Wrong` and `Divisor`, and the fonts helper has `Register`. This is purely a naming problem, and fixing it means renaming across headers, sources and tests together.

I rename to the plain lowerCamelCase form wherever that works: `opacity()`, `isFadingOut()`, `fadeAnimation()`, `dialogClosed`, `showForSectionEnd()`, `sectionEndTimeout`. A few names need more than a case change. `Register` lowercased would be `register`, a C++ keyword, so the fonts helper becomes `registerFonts()`. The signals `Continue`, `Repeat` and `ReviewStats` name user requests, and `continue` is also a keyword, so I use `continueRequested`, `repeatRequested` and `reviewStatsRequested`. On the progress widget, `right()` would read like a geometry accessor, so I use `rightCount()` and `wrongCount()`, and `Divisor` becomes `divisor()`. I also considered keeping the old names as deprecated aliases, but the callers are internal, so one clean rename is simpler.

There is one edge case with `opacity()` on a QDialog. QWidget has `windowOpacity()`, not `opacity()`, so the new name should not shadow anything inherited. I still need to check that no Q_PROPERTY named "opacity" on this class or on a graphics effect collides with the accessor. That matters because the fade runs through a QPropertyAnimation, which finds its target property by string name. Renaming a C++ method does not change the property string the animation targets, but I want to confirm the property name still resolves after the rename. Connections to signals are made with member pointers like `&UI::BaseDialog::dialogClosed`, so any spelling I miss fails at compile time instead of silently at runtime. That is reassuring. Any string-based SIGNAL() or SLOT() connection or QML use, if one exists, would need a manual search.

Beyond the headers and their implementations, every caller needs the new names: the main window and whatever connects `Continue`, `Repeat`, `ReviewStats` or `SectionEndTimeout`, plus each test file. In this test I switch the fade checks to `opacity()`, the spies to `dialogClosed`, and the fading-out poll to `isFadingOut()`. The comments in the header that describe opacity as 0 to 1, and the 200 ms fade, stay as they are.

The tests should keep checking exactly what they did before. The dialog starts at opacity 0.0 and passes through the middle range while fading in, checked as greater than 0.3 and less than 0.7. It settles at 1.0. `dialogClosed` fires only after the fade-out, not when the dialog is merely hidden or deleted partway through a fade. A passing build plus unchanged test outcomes is the evidence that the rename changed no behaviour.